The widget benchmarks copy the same scaffolding into each file: a small event filter that counts a widget's paint events, a loop that processes events until the first paint arrives or a deadline passes, and a main() that defaults Qt to the offscreen platform and runs Google Benchmark. The Qt Charts benchmark and the comparison-window benchmark each carry their own copy. That scaffolding should live in one shared place, so every widget benchmark waits for a paint and starts up the same way, and fixes apply once.

Right now this Qt Charts benchmark defines its own PaintCounter in the anonymous namespace. It installs an event filter on the view's viewport and counts QEvent::Paint. BM_QtChartsTenSeriesUntilFirstPaint shows the view and then calls processEvents with a 5 ms slice until either a paint is counted or a QElapsedTimer reaches 20000 ms. If nothing has painted by then, it skips with an error. The file also has its own main(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds the QApplication, and runs the benchmarks. The comparison-window benchmark holds a line-for-line copy of all of this. Apart from counting paints on its chart instead of a viewport, the other difference is its 5000 ms deadline.

I'll move the counter into a shared header as bench::PaintCounter and fold the wait loop into a method, WaitForFirstPaint(timeout_ms), that returns whether a paint arrived. The deadline becomes an argument because the two callers use different budgets. I'm not hardcoding one value, since that would quietly change one of the benchmarks. The main() goes into bench/widget_bench_main.h, which each benchmark includes at the end of the file. I'm choosing an include over a shared library target so the build setup stays as it is. That header has to keep the offscreen default, and it must still respect a QT_QPA_PLATFORM the user has already set.

Both call sites need the bench:: qualifier and the new call. The QElapsedTimer and QCoreApplication includes may no longer be needed here; that still needs a check. A test should confirm three things. WaitForFirstPaint returns false on a widget that is never shown, once the timeout passes. It returns true soon after show() under offscreen. The skip-with-error path in each benchmark still triggers when no paint arrives.